The standards configuration dialogs for size and concentration have no tests, and their behaviour is easy to get wrong. The size dialog should take its initial state from the tier‑0 standards list, not from the controller's remembered interpolation setting. A method the dialog does not offer (Robust) should appear as Logarithmic and be stored that way once the user commits. The repeat‑length field should be empty and greyed when repeats are off. Turning on the "set" switch and then cancelling its chooser should leave the switch off and auto‑assign greyed. Cancelling the concentration dialog should return to idle without opening the assignment window, though the concentration list should still exist afterwards. Tests should pin all of this down.

Both dialogs are entered through gt_std_size_config_activate and gt_std_conc_config_activate, and each runs modally. The only way a test can act on one is to queue a QTimer::singleShot callback that finds the window with TKT_FindWindow, reads the widgets and clicks a button. The existing StdAsn fixture already analyses an image and gives access to im, ctl and the assignment window through sasn(). I am adding a StdConfig class that derives from it so the new tests reuse that setup, and I am including the toolkit widget header for WGT_GetChoice, WGT_GetText, WGT_IsEnabled and WGT_GetValue.

The main risk in the size dialog is where it gets its starting values. To expose a dialog that reads the controller instead of the list, I set ctl->size_interp to 3 and tier0->int_method to 2. Method 2 is Robust, which the dialog does not offer, so the chooser at sub 5 should show index 1 (Logarithmic) and not anything derived from 3. Committing should then write the mapped value 1 back into the list, not keep 2. I append one valid marker to tier 0 first so the list is non‑empty and the flow from configuration into assignment is realistic.

With use_repeats and repeat_length both cleared, the length text at sub 10 should be empty rather than "0", and it should be disabled. The set switch at sub 7 opens a chooser. When that chooser is cancelled, the switch has to fall back to off. If it stayed on, the dialog state would claim a set was selected when none was. Auto‑assign at sub 8 depends on that switch, so it should be greyed. I record each value inside the callback and assert on them afterwards. I start the recorded values at sentinels such as -1 and "?" so that a window that never appeared makes the test fail instead of passing silently.

After OK at sub 3, the task state should be TS_SIZE_STDS and the assignment window should exist. Clicking sub 2 there and calling EVENT_Flush finishes the sequence. At that point the list should hold int_method 1 and the state should be back to TS_IDLE. This checks that the stored method survives the full path through assignment.

For the concentration dialog, clicking cancel at sub 6 should leave ctl->task_state at TS_IDLE, and no std_casn_win should have been opened. The dialog should still make sure that im->conc_stdp and *im->conc_stdp are non‑null, because the list is created when it is missing. Later code probably dereferences it without checking. The production side, meaning the mapping of the method, the way the switch reverts, and the list creation on cancel, still needs a look to confirm it matches these expectations.